Our fixed-size windows (the main window and the splash) should keep their own size even when a window manager maximises them or makes them full-screen. That guarantee should not depend on how the native window looks before the first show. A platform or accessibility bridge may create the native window early and give it child objects, and the size must still be kept then.

Today each form overrides changeEvent to call keepNormalState and showEvent to call keepFixedSize. keepFixedSize reads windowHandle() at show time. It hangs a FixedSizeGuard as a child of that native window. It decides whether a guard is already installed by searching the native window's direct children. So the protection rests on the native window's child list and on each form remembering both overrides. Platform code or an accessibility bridge can create the native window early and parent its own objects to it, which makes this fragile. I would rather not rely on the native window's children at all. Instead I install one keeper from the constructor, parented to the widget, which filters the widget's own events. On WindowStateChange into a maximised or full-screen state, it queues a return to normal. On Show, it notices a new windowHandle(), including a recreated one, and filters that window's resizes, held in a QPointer. The changeEvent and showEvent overrides then go away from both forms.

The test should pin down the early-native-window case for both forms. That means calling winId(), then parenting a plain QObject to windowHandle() before show, and checking that a maximise still leaves the window at its fixed size. The existing full-screen and maximised rows should keep passing unchanged, with the new column set to false.